The benchmark file builds its own random-walk scene of a million short segments, together with its own segment count, viewport size, plot size, step length and seed. Other benchmarks probably need the same scene, and each private copy can drift from the others, so their numbers stop being comparable. The benchmarks should all draw the same walk from one shared source. Separately, the source-line memory benchmark cycles its X values using a constant named "bytes per KiB", which describes the wrong thing. The value should stay at 1024 but carry a name that says what it means.

Right now this file defines kSegmentCount, kWidth, kHeight, kPlotSize, kStepLength and kSeed itself. AddWalk seeds an mt19937 and steps uniformly within ±kStepLength in x and y, and a tenth of that in z. It emits each move as a segment coloured 0x000000FF, starting from the centre of the plot. TTurnedView calls AddWalk after Resize and SetExtent. BM_SourceLineMemory builds "G1 X" lines using i % kBytesPerKiB. That constant has nothing to do with bytes; it only bounds how often the X coordinate repeats.

I plan to move the walk generation and its constants into a shared header, ShortSegments.h under namespace bench. It will return the segments as TSegment values with from, to and colour. TTurnedView then reserves kSegmentCount and adds each segment itself. I prefer returning data over keeping a helper that takes a TPlotView. Other benchmarks may want the segments without a view, and a view-based helper would tie the shared header to PlotView. The header has to produce the same sequence as before: same seed, same step distribution, same start point and same order of the step draws. Otherwise the timings stop matching earlier runs. That needs checking when I write it, because evaluation order inside a braced initializer is left to right, and the new code must keep that order.

In this file I bring kWidth, kHeight and kSegmentCount in with using-declarations and refer to bench::kPlotSize directly. The <random> include goes away. The misnamed constant becomes kCoordinateCycle at 1024, so the generated lines do not change. The header needs to be reachable from the benchmark build, which probably means an include path or build entry to check. A quick sanity check would confirm that ShortSegments() returns exactly kSegmentCount segments and that the first segment starts at the plot centre.